Number entry fields in the settings do not behave consistently across locales. Under a locale with decimal commas, such as German, a value can be shown in a form the field cannot read back. Typed text is accepted too loosely: "1,5" can be read as 1, and "2abc" as 2. Fields should always show the shortest plain form of a number ("1", "-50", "1.5", "1e+20"). They should accept only text that is entirely one finite number, with surrounding blanks allowed. Integer fields should accept only a 32-bit whole number. This keeps what the user sees and what gets stored in agreement.

The settings code already keeps a cached "C" locale_t in CLocale() and formats with FormatCDouble and FormatCInt, so the stored values do not depend on the process locale. The entry fields probably still go through locale-aware printf/strtod-style calls or leading-number reads. Under de_DE that shows a decimal comma, and a lenient parse of "1,5" stops at the comma and yields 1. I want one display routine and two strict read-back routines next to the existing helpers, declared in the same header.

For display I use std::to_chars with chars_format::general and precision 15. That matches "%.15g" but never consults the locale, so 1.0 becomes "1", 1.0/3.0 becomes "0.333333333333333", 1e20 becomes "1e+20" and -0.0 stays "-0". For reading doubles I reuse strtod_l with CLocale(), which fits the existing pattern and skips leading whitespace on its own. ParseWholeCDouble then refuses a result when nothing was consumed, when anything other than space, tab, CR or LF follows, or when the value is not finite, so "inf" and "nan" are rejected. ParseWholeCInt does the same with strtoll_l in base 10 and then range-checks against INT32_MIN and INT32_MAX.

The edge cases fall out of these rules. An empty or all-blank string consumes nothing and is refused. "2abc" and "1,5" leave trailing junk. "1e3" is a valid double of 1000, but it is not an integer, because strtoll stops at the 'e'. "2147483648" reads as a double but overflows int32. The callers in the entry-field code still need a look so that they switch to these routines and handle an empty optional, probably by rejecting the edit.

The test should pin the round trip. Every shown string must come out of FormatGeneralNumber exactly, parse back, and format to the same text again. The read table covers both functions side by side. It runs after setting de_DE.UTF-8 when that locale exists, restores the previous locale, and skips with a note when German is unavailable, so the C-locale checks still count.